Slow clients can lock everyone else out of the SMTP and web doors. A handful of loopback connections that send one byte every second or two hold their sessions indefinitely. Once every place is taken, a real mail client or SOAP caller gets turned away or has to wait behind them. The wanted behaviour has two parts. When the doors are full and the slow sessions have run for a while, a newcomer from an unused address displaces the oldest session overall. A newcomer from an address whose share is used up displaces that address's oldest session. The displaced SMTP client is told "421 … Too many connections, closing transmission channel", and the newcomer is served within seconds. End-to-end tests should pin this down.

The end-to-end fixture already checks that many slow web clients leave SOAP answered within a second. It has a `soap` helper that posts an envelope through `web::test::curl`, a `statistics` shortcut, and an SMTP port from `enable_smtp_server`. Nothing covers clients that keep a session alive by trickling bytes, and nothing covers the per-address share. Both doors need a test showing that a full house of tricklers gives way to a newcomer. The test should also show which session is chosen to go.

The fairness rule depends on the source address, so the tests need several loopback sources. For the web side I let `soap` and `statistics` take an optional source and pass curl `--interface` when it is set. The default stays empty, so existing callers are untouched. For SMTP I use swaks with `--local-interface`, run through `web::test::run_program` so I get its exit code and transcript. The trickling side works better as raw sockets than as curl or swaks processes, because I need to control pacing and read exactly what the server said before it closed. I add a small `Tricklers` holder built on `connect_from`. Each call to `trickle` sends one byte per open client, cycling through the text. `closed_by_server` drains with `MSG_DONTWAIT` and treats a zero read, or an error other than EAGAIN/EWOULDBLOCK, as the close. I send with `MSG_NOSIGNAL` so a peer that has already closed cannot kill the test with SIGPIPE. Errno checks need `<cerrno>`, and polling needs `testsupport/wait_until.h`.

SMTP first. Twenty sessions come from four addresses, five each. The first open goes through `wait_for`, so no earlier session is still being counted. Every trickler must have received a full `220 ` line before I rely on it being admitted. Next I check that a twenty-first newcomer from 127.0.0.1 gets 421 right away, because none of the sessions is old enough yet to give way. The tricklers then keep sending a byte every two seconds until about eleven seconds have passed since the table filled.

Two newcomers follow. The first, from fresh 127.0.0.1, should evict client 0, the oldest overall. The second, from 127.0.0.3, should evict client 5, which is that address's oldest, since index i maps to `sources[i / 5]`. Each swaks run must exit 0 within five seconds. The evicted client must have seen `\r\n421 ` following its greeting, plus the exact "Too many connections, closing transmission channel" text. The mail must show up in `sent()` for +4790000001. At the end, the youngest trickler must still be open, which proves only the oldest were dropped and not the whole crowd.

The web test follows the same shape with sixty-four connections, eight from each of eight addresses, trickling an unfinished POST head once a second for three seconds. Evictions are expected at index 0 for 127.0.0.1 and index 16 for 127.0.0.4, since index i maps to `sources[i / 8]`. Each reply must start with `200 ` within three seconds. The youngest connection must still be open afterwards, so the eviction happens well before any request deadline would close it anyway.

The rest of the work is server-side. Both doors need the limit, the per-address accounting, and the oldest-first displacement once a minimum age has passed. The fixture's configuration probably has to set limits that match these counts and ages, and that still needs checking. Pacing and timeouts are kept generous so that a loaded machine does not cause flaky failures.